Low-resolution dual-fisheye videos get stitched wrongly. Lens fitting always works on three copies of the picture, each one half the size of the last. For small lenses, such as a low-resolution video's roughly 100-pixel lenses, the coarsest copies hold too little of the seam. The field comes out far off (39 degrees in one case) and the back lens ends up flipped. Small lenses should fit as reliably as large ones.

FitLenses builds copies[0] with Reduce. It then always halves it twice for copies[1] and copies[2], and the Fitter starts its pattern search on the coarsest copy, copies[2]. With 100-pixel lenses halved twice, the lens discs in that copy are tiny. The seam where the two lenses overlap has too few pixels to tell one field from another, so the coarse search settles on a wrong basin that the finer copies can't recover from.

My fix is to halve a copy only if the smaller of the two lens radii, scaled to the halved copy (radius × scale / 2), stays at or above a minimum of 60 pixels. Otherwise the copy just repeats the previous one. That keeps the three-copy structure, kFinestStep and the Fitter's Copy(2) start untouched, and only drops resolution levels that would be useless. I'd rather do this than pass a variable copy count through the Fitter. Large pictures still get halved as before. A test should check that a low-resolution dual-fisheye fixture fits near its true field with the back lens not turned over.